In tsIssues, the table of Thiele-Small checks packs two entries per line with hand-aligned padding that no longer lines up. It is hard to read and edit, and the columns drift whenever a condition changes. Make it one entry per line, with no change in behaviour.

In tsIssues, the checks array lists six parameter checks: fms, qms, qes, qts, VAS and Re. Each pairs a label with a value from ths and a condition built from thieleSmall and radiator. Right now they sit two per line, padded so the second entry lines up in a column. Because the qes and qts conditions are longer, the padding no longer holds, and any change to a condition forces the whole block to be realigned. Putting one entry per line removes the alignment problem, keeps edits to a single check on a single line, and matches what a formatter probably produces for a braced list with a trailing comma.

This is purely a layout change. The order, labels, values and conditions of every entry stay exactly as they are, so the loop over checks builds the same pending string. No test should change. The existing behaviour tests for tsIssues, if there are any, should still pass untouched.